The sample controller can only clear the main ticket, show the number order, refresh the selection menus, repaint the numbers and start the run if the main window first fills in callbacks. If a callback is missing or unset, that step is silently skipped. The main window also has to wire and unwire these callbacks itself. The controller should do these steps on its own through the existing program services, so a sample run works however the shell is set up.

Right now PeldaVezerlo has a public Horgok struct H with five std::function slots: SzelvenyTorles, SzamsorrendKijelzes, KijelolesMenuFrissites, SzamokValtozasa and Inditas. uresFoszelveny and PeldaBontasok call each slot only if it is set. TFoablak assigns them and clears H in its destructor. Every one of these actions already has an owner reachable through the program object. Clearing the ticket, with its question, is the number commands' MindenSzamTorlese. The number order display and the menu refresh also belong to SzamsorParancsai. The repaint is Szelveny().SzamokKijelzese(). The start is VariacioParancsai().Start(). So I can call those through p_ directly and drop the struct, the <functional> include and the header comment about hooks.

A different hook interface would keep the coupling, so I won't add one. The same kind of removal is happening in the variation commands and the main window, which now calls Pelda().ParancsokBekotese(this) directly. One edge case: uresFoszelveny still returns nullptr when there is no Foszelveny, and it still checks uresSzelveny() after clearing. That handles a user who declines the question. The destructor's `Pelda().H = {}` has to go. A test should check that a sample run clears the ticket, selects every number, shows order mode 1 and starts the run, with no shell wiring at all.